Training today runs on the calling thread while it holds the Python interpreter lock. One evolve or func_evolve call freezes every other Python thread until it finishes, and the work uses only one core. Users want evolve and func_evolve to accept a workers argument that sets how many threads a run may use. The lock should be released while the population is built and scored. Because other Python code can then run during training, that code must not be able to reconfigure or re-initialise a model that is being evolved. Such calls should fail with a clear error rather than corrupt the run.

The model object holds the network, loss and monitor codes, and the optimizer. __init__, the recurrent setter and compile all write to those fields directly. That has been fine because evolve keeps the GIL for the whole run. Once the dataset path makes its own copy of the network, releases the GIL and hands the population work to a thread pool, another Python thread can call compile, set recurrent or re-run __init__ on the same object mid-run. The run starts from a copy, so it is probably not broken by that. But the result is written back into the model afterwards and would silently override or fight with whatever the other thread set. I want those calls refused while a run is active.

To track this I give the model an evolving_thread field, zeroed in Model_new, holding the thread that is running evolve or func_evolve. The evolve side sets it through a guard object and checks with check_not_evolving. The setters use a companion helper, refused_while_evolving, from the new threads header. It sets a Python error and returns true, so I can return -1 or nullptr in the usual C-API style. In Model_init the check goes after argument parsing, before anything is reset. In the recurrent setter it goes after the type check, so a wrong type still reports a TypeError. Storing the thread id, rather than a plain flag, probably lets the helper tell the evolving thread itself from others, for example a fitness callback. That needs a look in the helper. The evolve and func_evolve docstrings gain workers=None so the signature users see matches the parser.

Tests should cover several things. Compile, setting recurrent and __init__ raise from another thread during a run, and work again after it ends. Evolving the same model concurrently is rejected. workers=None, or any valid count, gives the same result for a given seed, since every random stream is keyed by index.